The image reader tests each carry a private copy of the same two helpers: one opens an image file and reports the failure reason, the other reads sectors of a track. The NRG and CloneCD tests have drifted already. The CloneCD sector reader drops the error text when a read fails, and the NRG one keeps it. I want one shared version in the common test support code, so every reader test opens images and reads sectors the same way and reports failures with their reason.

The NRG image test defines `open(path)` and `readTrack(image, track, from, count)` in its anonymous namespace. The CloneCD test has a near-identical pair. Its `readTrack` only checks `readSectors(...).ok()` and prints nothing on failure. The NRG version streams `r.error().text` into the expectation, which is the behaviour worth keeping. The same copy-paste shape shows up in the readers themselves (`openNrgImage` and `openPlainImage` share a make-open-check sequence) and in the SDK's two raw-image setters. The tests are simply the part I am in right now.

I'll move both helpers into the shared test header that already holds `Bytes`, `sectorsOf` and friends. They become inline functions, and I'll include `engine/image/sourceimage.h` there so `SourceImage`, `ImageTrack` and `openSourceImage` resolve. I'll name the opener `openImage` rather than `open`. A bare `open` at namespace scope in a header that every test pulls in is likely to clash with POSIX `open` or at least read ambiguously. Then I'll delete the local copies in the NRG and CloneCD tests and switch their callers to `openImage`. The CloneCD test can then drop its anonymous namespace entirely. I could have left one file's copy as the canonical one, but a header next to the other sector helpers is where the rest of the suite already looks.

The opener keeps returning null on failure after recording a non-fatal EXPECT, so callers still need their `ASSERT_TRUE(image)`. Any other reader test with its own `open` would now collide or shadow quietly, so I should grep for remaining local copies. Behaviour of the tests shouldn't change, except that CloneCD read failures now print their reason.